The end-to-end figure in make bench runs glintara-render and the comparison job as child processes and times them. Starting each child carries the cost of duplicating the benchmark's own large memory map. That overhead lands on both timings alike, so it compresses the ratio between the two jobs and makes the comparison less trustworthy. The children's output must still be discarded. A launch failure should still read as "no timing" rather than as a bogus number.

Today timeCommand builds an argv from the command words, starts the clock, and calls fork. In the child it opens /dev/null, dup2s it over stdout and stderr, and execvps the program, with _exit(127) if exec fails. The parent then waits with waitpid. The process doing the forking is the benchmark itself. By the time this runs it has probably loaded images and OpenCV state for the frame timings. So every fork has to copy a large page-table map before exec throws it away, and that copy sits inside the timed interval. Because both jobs pay the same fixed cost, their ratio drifts toward one.

I'd rather not move the clock start past the fork, because the child's own startup belongs in the measurement. Instead I'll use posix_spawnp, which can launch without duplicating the address space. The redirection moves into spawn file actions: opening /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I destroy the actions right after the call. One behavioural difference is that a missing program now shows up as a nonzero return from posix_spawnp, and I return std::nullopt at once instead of waiting on a child that exits 127. I still need to check that the existing status check after waitpid treats real failures the same way. The call passes environ, so I should confirm it is declared through unistd.h on the targets we build on. I'll also add the spawn.h include. A test should pin down three cases: a nonexistent command yields nothing, a command exiting nonzero yields nothing, and a successful one yields a positive time with no output leaking to the terminal.